Batch clash lines give only where two elements clash, not how badly. Someone reading the output cannot tell a real overlap from parts that merely touch or sit within the clearance, and cannot see how deep or how far apart they are. Each clash line should also state the kind of clash and its signed distance, with a negative value meaning a depth.

Today a batch clash line has 14 tab-separated fields: the status, then lineA kindA nameA rptnameA modeA, then the same five for B, then the point x y z with one decimal. The line format promises that new columns go only at the end, so I am adding type and distance after z. Type is one of "hard", "touch", "clearance", "apart" or "connected". Distance is signed with one decimal and is negative for a depth. Putting them anywhere else would break readers that index by column. The clash-model tests hard-code the field count and the exact row, so they must change with the format. The sample-edit test's per-clash size check goes from 14 to 16.

The place-of-the-clash test has two cubes that overlap, so its expected row should end with "hard" and "-60.0". That pins down three things: the sign convention, the one-decimal formatting, and that the old fourteen fields stay as they were. The header comment for the line format needs the two new fields, and the batch output writer has to emit them. A batch-level test should also check that pairs within the clearance show up with their type and distance.